The "Check here" port-test link shown when a peer connection fails is built by hand-concatenating the web host, the page path and the port. The production code and its test do this separately. The link should come from one place, as a proper URL that is correctly encoded, so the message and the test can't drift apart.

Right now ShareForm::OnConnectionToUserFailed builds the port-test link by appending "/porttest.php?port=%1" to WebHost() and filling in the listening_port setting as an int. The test rebuilds the same string on its own, concatenating WebHost(), the path and GetSetting("listening_port") as a raw string. That is two copies of the URL layout. The test copy also uses the setting's text rather than the parsed integer, so any formatting difference would make them diverge silently. I want a single helper, PortTestPage(int), that returns a QUrl. The form renders it with toString(QUrl::FullyEncoded) for the href, and the test calls the same helper rather than duplicating the format.

In the test I compare against PortTestPage(GetSetting("listening_port").toInt()).toString(). That is the default formatting, not FullyEncoded. For a plain host, path and numeric query the two should match, but that is worth a look if the host ever carries characters that need encoding. The helper's declaration and definition still have to be added to a shared header. The test should keep asserting that "Check here" appears exactly once and that the HTML contains the URL.